When an employee list is loaded in the crew tab, the per-card summary and its CSV export already price each card with the listed employee's terms. It is not clear that the by-employee view and the payroll export use the same terms. A listed crew member should appear there under the list's ID, with the list's rate and overtime rule. The payroll file should match byte for byte what the command line writes with --payroll --roster. That way the GUI and the CLI cannot disagree on what someone is paid.

The existing crew-columns test loads a roster. It checks that the crew summary CSV written from the form matches crewCsv(summarizeCrew(...)) run with the command-line options. It stops there. It never switches to the by-employee view and never exports payroll, so the roster pricing on that path goes unchecked. The view builder now takes the roster as an argument, and the options are priced with it through priceWithRoster. The test in the other file shows that signature. A gap would be easy to miss there, for example the form passing an empty roster.

I will extend the same test rather than write a new fixture, because it already builds the card, the roster and the cli options. After the summary check I toggle crewByEmployeeToggled(true) and take crewEmployeeView(). I scan the rows for the one whose ID cell is "E-12", the roster ID, not a name taken from the card. For that row I expect overtime "0.50" and gross "175.00". A flag confirms the row exists, so a missing row cannot pass in silence.

For payroll I queue a save answer, call crewExportPayrollClicked, and read the file. The expected bytes come from feeding the cli summary's lines into CrewByEmployee and calling payrollCsv on its employees. That is how the command line builds its output, so the test pins the form to that output rather than to hand-written text. The new includes are needed for those types and for the view's column constants.